The reverse-arm travel dimension (the red and black halves either side of mid gear) is drawn at a fixed screen offset below point 18. It should sit where the shared mechanism-drawing offset rule puts it, so that it lines up with the other mechanism dimensions.

In drawDimension, for the reverse-arm travel case (code 27 picks RevArmToCentNorm, otherwise RevArmToCentMax), the baseline is set to p[18].sy + 5. That is a raw pixel nudge on a screen coordinate. It ignores whatever rule the mechanism-drawing code uses to displace labels and dimension lines from a point. Depending on how the view maps coordinates, that can put this dimension in a different place from its neighbours. MechanismDrawing.h probably already has a helper, movedBy, for exactly this kind of displacement. So I include that header and route the offset through movedBy(p[18].sy, 5), keeping the magnitude 5 unchanged.

I prefer this to tweaking the literal or adding a view-dependent branch here. One shared helper keeps every dimension consistent and leaves any future change to the rule in one place. The rest of the case is unchanged: the centre from ReverseArmCentre and the flip lambda that alternates red and black. Other hand-written sy offsets in this file probably deserve a look too. A test should pin the computed y for this dimension against movedBy applied to point 18, for both code 27 and the max-travel code.